Some disks store sectors with epilogues other than the standard DE AA. The nibble decoder can now read such a sector when its prologues and checksums hold. Nothing reports how often that happened across a volume, so a user can't tell when a disk only read cleanly because odd epilogues were let through. The disk image should expose that count for the whole volume, so it can be reported next to the existing unreadable-sector information.

Today DiskImage decodes tracks lazily. decodeTrack on the image checks decoded_, marks the track, and asks its TrackSource to fill sectors and statuses. The source's decodeTrack returns void, so whatever the nibble decoder knows about lenient reads is dropped at the interface. On the container side, decodeTrack is becoming int-returning: the whole-track cases return 0, and the WOZ path returns decodeNibbleTrack's result. That means the TrackSource interface has to return an int too, the number of the track's sectors read only by passing over odd epilogues. Every implementer needs updating to match, which probably includes test fakes and still needs a look.

I'll keep a running total in a mutable lenientSectors_, added to each time a track is decoded. The decoded_ guard makes sure a track is never counted twice. The alternative is to store a per-sector status for "read leniently", but that would change the meaning of SectorStatus::Read everywhere. A count is all a report needs. The public accessor, lenientSectorCount, calls decodeAllTracks first, the same way the unreadable count works, so the answer covers the whole volume and not just the tracks touched so far. When no source is attached, decodeAllTracks returns early and the count stays 0. The reset path that refills statuses and clears decoded_ must also zero the total, or a reused image would carry the old count over.

A test should build a source that reports known lenient counts per track. It should then check that lenientSectorCount sums them across all tracks, that repeated or interleaved per-track decodes don't double-count, and that a reset clears the total.